Deleting a production (ELIMINA) can freeze when another copy of the program is running a cascade delete on the same tables at the same time. Each copy waits for the other, and both hang. Deleting a production and its phases must never wait for a table's file lock while rows of that table are held. Concurrent cascades then finish instead of locking each other up.

Today ELIMINA walks the phases in a free slot. Inside the cascade, each phase is kept row-locked from before its rows until its delete, and the production is locked the same way through WithParents. The actual removal, though, goes through DBDEL, both the per-phase DBDEL(false) and the final DBDEL(). DBDEL takes the table's file lock. Another copy running its own cascade may hold a row lock on that same table while it waits for the file lock we hold, or the reverse, and that is a classic deadlock.

The fix is to delete under the row lock we already hold, with DeleteLocked from the shared records module. It deletes the row, commits when asked, moves to the next row and releases the slot's locks, as DBDEL does, but it never takes the file lock. The per-phase call keeps lCommit false, matching the current DBDEL(false). I am not adding a file-lock acquire, and I am not reordering the locks, because the row locks are already the documented order. ELIMFASE's GUASTI step and DeleteWithMaterials get the same swap. The comment above ELIMINA needs extending to explain why. A test should run two cascades at once on shared tables and check that both complete, and that after each delete the next row is current.